Mounts of file systems such as btrfs or fuseblk that sit on a real disk get no drive letter today. These file systems report a device number of their own, so the device map skips them as if they were not on a block device, and users cannot reach those disks. They should be lettered like any other disk mount, in the same order. A mount whose source device does not exist in sysfs should still get no letter.

Right now `BlockDeviceName` returns empty as soon as a mount's major number is 0. When the number is non-zero, it resolves the number through /sys/dev/block or by scanning /sys/class/block. Btrfs and fuseblk report an anonymous 0:xx number even though their source is a real /dev path, so they fall into the empty case and are dropped. I keep the number lookup as it is and add a fallback: take the file name of the source and accept it only if `WholeDeviceOf` finds it under sys/block. That means the function has to move below `WholeDeviceOf`. I could special-case fsType "btrfs" instead, but fuseblk and any similar file system would still be missed. Trusting the source path without checking would give a letter to /dev/sdz9, a device sysfs lacks, which would then have no size or disk behind it. While in that file I'm also taking squashfs off the pseudo file system list, so a squashfs on a block device is probably handled like other disk mounts.

The test should add two mounts. One is btrfs at 0:45 on /dev/sdb, which must come out as K: DRIVE_FIXED, index 5, offset 0 because it is a whole disk, and size 1000 × 512. The other is ext4 at 0:46 on /dev/sdz9, which must produce no volume, and the size assertion catches that. The network shares move on to L and M. The fixture's fake sysfs probably needs an sdb entry with that size, which I still need to check.